The struct that every workflow step takes to hold the state of the controls (spin values, check boxes, gauges, status panels, the results grid) is called Form. That name suggests a live window, but the struct is only a plain model of control values. Batch mode fills it in directly and tests read it back. The name misleads anyone reading the optimizer, the batch driver or the tests. Please rename it to say what it is, across the step functions, the batch driver and the test fixtures. Keep behaviour exactly the same, and tidy include order and overlong lines in the files touched.

Right now the optimization step runs through an OptimizationRun object. Its constructor takes a Session, a Form, a Host and SearchSettings, and keeps the Form in a form_ member. It passes that member on to LevelSearch, ParallelSearch and free functions such as SetStatus, DrawOverlay, StatisticsPass, SyncDisplayChecks, FillOptimizationTable, GridOptimizedClick, SetBusy and MarkStepDone. It also reads and writes fields directly: SpinOptMaxRed, EditOptThreshold, SpinOptLevel1, SpinOptLevel1_min, CheckOptHalt1, CheckDisplayFill, GridOptimized.selectedRow, GaugeOpt2 and RadioLevelNr. Nothing here treats the object as a window. It is a bag of control values. The batch driver proves this: SetControls writes values such as SpinPointIteration.value and EditBlack.text straight into it before pressing the step buttons.

The problem is only the name. "Form" reads as a GUI surface, so anyone reading batch code or the OptimizeSearch tests could expect widget behaviour that does not exist. I am renaming the type to ControlModel and the variables from form to controls. A narrower alias or a wrapper would keep two names in circulation, so I am not doing that. A full rename is mechanical and leaves one term everywhere. I keep the field names (SpinOptLevel1_min, CheckDisplay_unused and the rest) as they are, even though some are oddly cased. Renaming them would widen the change and hide the real intent.

In this file the constructor signature, the member, and every use inside Redraw, FindCandidates, StartLevel, LogLevel, SetLevel1Parameters, the level runners, TakeSeeds, AdvisePause, LogEnd and End change. Both ButtonOptimizeClick overloads change too. The one with SearchSettings has to wrap its parameter list once the longer type name pushes it past the line limit. The AdvisePause condition and the LogEnd concatenation get rewrapped for the same reason, with the same arithmetic and the same message text. While I am here, I move the number_text include into alphabetical order with the other includes. In the batch file, the rig includes belong after preview for the same reason.

Other code must follow in step or the build breaks. That covers SetBusy, ReadDisplayChecks and SyncDisplayChecks in the workflow helpers, which take a const or non-const reference. It covers SetControls and PrintTable in the batch driver, and the test fixture, whose member becomes controls. Then there is every other step entry point this file calls: ButtonIncreaseMaxWhiteClick, ButtonApplyColorClick, RedrawBackground, BuildCandidates, AddLogLine, and the LevelSearch and ParallelSearch constructors. Those probably live in files I still have to touch, and I will grep for remaining Form& and form. uses so that none are left behind. The header that defines the struct must also rename it, and any forward declarations need a look.

There are no behavioural edge cases to reason about. The control flow stays identical: the early returns on workflowState below 1 and below 3, the abortRequested branch in End, the foundCount == 0 reset path, and the clamp of results.count to kTableRows. I only need to make sure the rewrapping does not change an expression. The main risk is the AdvisePause condition, which must still return early unless MinLights + 10 is below the level-1 maximum light count and foundCount exceeds 1000.

For tests, no new ones are needed. The existing OptimizeSearch cases act as the pin. They must compile against the renamed fixture member and still see GaugeOpt2.progress at 5 and the exact status panel string "3/50  20/100. 7  opt. found. 4k aborted. 33 min lights found.". The round-half-to-even gauge case and the "before" no-change case must still pass. A batch run that compares the printed table output before and after would confirm the driver is unaffected.